When the user drags the nyms registry window and closes it with Exit, the window stays hidden until the program ends and is then unloaded. At that point the place the user chose is not reliably kept, and the profile may not be marked as changed, so the new place is never written. The next session should open the registry exactly where the user left it, outer frame included.

The registry window is hidden by its Exit button and only unloaded later, when the program ends. At that point the window system no longer reports a frame for the hidden window. Reading its place then probably gives the bare client area rather than the outer frame. The stored PosNyms would come out shifted by the frame margins, and the saved place would creep on every session. The related form work deals with the same problem at its source. It watches for a frame reported late after the show and remembers that the window was on screen (hiddenFromScreen_), so a hidden window reads as it was. Unload must also set UserDataChanged when the stored place differs, or the drag is never written.

This test pins that down for the registry. It uses a fake frame source that reports margins only while the window is visible. The test moves the client area to 21,171, clicks Exit, unloads with vbFormOwner and flushes deferred deletes. It then checks that PosNyms holds the twips of 20,150 and that UserDataChanged is true. It reopens the window, waits 300 milliseconds, and checks that the outer top-left is 20,150 and the client top-left is 21,171.